The batch command-line parser's two entry points, PARSEARGS and PARSESET, still carry all-caps names in the old program's style, while the rest of the newer C++ code uses camelCase. Give them names that match the project's convention, so the parser reads like the code around it. Their behaviour must not change.

PARSEARGS builds a CLI::App, collects the --set strings, and sends each one through PARSESET. PARSESET resets the Override, keeps the given text and splits it at '='. On failure it reports the reason through `why`, which the caller turns into a usage message. The names shout like the Fortran-derived session code, yet these are plain C++ functions with no legacy counterpart to mirror. The same cleanup is probably underway elsewhere: DECKFAULT, BATCH and the shell's command functions are getting camelCase names too. So parseArgs and parseSet fit better than keeping the caps or adding a prefix.

This is a pure rename and the signatures stay as they are. The header declarations, the batch runner's call, the args unit tests and the fuzz target, including its comment, all have to follow. I still need to search for any other caller. The existing tests already cover the behaviour. They only need to compile and pass unchanged, apart from the new names.